The control-ID enum and the control-text reader both live in the launcher window's header. The code that moves values between the controls and the model has to include the whole window header just to name a control or read its text. I want the control identifiers and the text reader to sit where that code can use them without depending on the window's message handling and page layout.

Today the window header declares the LauncherControlId enum, from kTabControlId at 100 through kExitId at 126 plus kStaticId at 900. It also declares controlText, which the window's implementation defines. That definition reads a control's text and cuts it at 1023 characters, counting UTF-8 lead bytes so a sequence is never split. The file that fills and reads the settings and request controls includes launcher_window.h for only these two things. That couples the binding code to window procedures, timers and page building. I will move the enum into its own header, launcher_control_ids.h, which both the window header and the binding file can include.

I will move controlText, with its kControlTextLimit constant, into the binding file and declare it in that file's header next to the other control-and-model functions. It is really a control-reading helper. Keeping it in the window file would force the binding file to keep including the window header. The binding header then needs <string>. The window implementation still calls controlText, so it probably needs to include the binding header; I still have to check that. The enum values and the truncation logic must stay exactly as they are. A test should pin down that multi-byte text longer than 1023 characters is cut at a character boundary, and that shorter text comes back whole.